A few test cases for the sensor connection class are harder to read than they need to be. Checks that belong together are split across several QVERIFY calls for no reason. String literals are wrapped when plain literals would do. A frame length is built from an expression where a plain number would read more clearly. The leftover-text check in the malformed readText loop juggles a separately sized vector. I want these cases shorter and more direct, with exactly the same coverage. Nothing in the code under test should change.

In the disconnected-client case, the failure checks for resynchronize, readParameter, storeToFlash, writeParameter, writeText and readText are spread over three QVERIFY calls. The split follows line width, not meaning. They all assert one thing: with no connection, every operation fails and cache[9].desired stays 0. I'll fold them into one QVERIFY chained with &&. The first failing term still stops evaluation, so the test is no less strict. The trailing comment on the connected == 1 check explains why the connection is still open. It reads better as its own comment line above the check.

QStringLiteral("x"), QStringLiteral("unchanged") and the comparison against QStringLiteral("unchanged") can probably be plain literals, since QString converts from const char* and compares with it. I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, the literals won't compile.

For the UTF-8 text reply, the length is written as int32_t(text.size()) + 4. The text "Job " plus two two-byte é sequences and a "t" is 9 bytes. With the 4 trailing bytes "\0xyz", the value is 13. Writing 13 directly puts the frame value next to the payload that follows it. The catch is that if someone edits the text, the 13 has to change too. The expected string assertions later in that test should catch a mismatch.

In the loop over malformed readText replies, the current code allocates a vector of text.size() + 1 and compares a std::string built from its data. I'll use a std::string of text.size() instead, receive into &rest[0], and compare rest == text directly. text.size() can be 0 because of qMax(r[2], 0). In that case &rest[0] on an empty std::string is still a valid pointer, and receiveExact is asked for 0 bytes, so the old +1 padding isn't needed. I'll also fold the readText result, the unchanged out and the leftover-bytes check into one QVERIFY. The point to pin down stays the same: a rejected readText leaves out untouched and leaves the text bytes in the stream, which a later read must see exactly. With short-circuiting, the stream is read only after readText has failed as expected, which is the same order as before.